The tone-setting dialog assumes the instrument sits on this PC's USB bus. Every refusal message names "the USB link to the instrument". Frequencies and levels are squeezed to 32-bit floats before any instrument sees them. The dialog itself decides whether a failure was a lost link, and after a reconnect it always rereads the calibration. We want an instrument served over the network to be able to replace the USB one without the dialog changing. The messages should name the actual way to the instrument. Tones should reach it at full precision. How recovery works should be up to the instrument.

Today `ApplyTone` casts the tone's hz and dbm to float and calls `SetFreqAmplitude`. When `TrySetTone` fails, `SetCurrentTone` asks `instrument_.LinkLost()`. If the link is lost, it offers Retry/Cancel through `OfferReconnect`. Otherwise it shows a plain error box. On Retry, `OfferReconnect` calls `Reconnect()`. If that returns false, it shows the fixed `kStillAway` text about the USB bus. If it succeeds, it always shows the calibration notice and calls `ReadCalData`. Both refusal strings hard-code the USB wording: "the USB link to the instrument" in one and "the USB link to it" in the other. Each of these pieces encodes knowledge of the device library: the float conversion, the LinkLost/Reconnect split, the calibration reread and the USB wording. A networked instrument would have to fake all of it.

I am reshaping the `Instrument` interface so the dialog asks one question and gets one answer. `SetTone` takes the `sweeplib::Tone` whole, and the float cast moves into `VarnelInstrument`. `Reopen` replaces the LinkLost/Reconnect pair. It returns whether the instrument was reached, whether calibration must be read before the next tone, and, when not reached, a sentence saying why and what to do. `Way()` supplies the phrase the refusals put in place of the USB wording, through a `%3` argument.

I could keep `LinkLost` and add only `Way`, but then the dialog would still own the rule about when a refusal means a lost link. For a remote instrument that rule differs, and only the instrument can know it. So `SetCurrentTone` now always goes to `OfferReconnect`. The Varnel `Reopen` keeps the old test, `LinkLost() || !LinkHasDevice()`, inside itself. If the link is not lost, it reports reached with no calibration to read. The Varnel `whyNot` text is the old `kStillAway` sentence, so users of the USB instrument see the same words.

There is one behaviour change to accept knowingly. A refusal that is not a lost link used to get a plain error box. Now it gets the Retry/Cancel offer. On Retry, `Reopen` reports reached without calibration, so the dialog goes on without the notice or `ReadCalData`, and what happens next depends on the code after the calibration step. That part of the flow still needs a look. The calibration notice now appears only when `calibrationToRead` is set.

Other code has to move with this. `VarnelInstrument` moves to its own header, `varnel_instrument.h`, and the main file and the reconnect test include it. `SilentInstrument` and `RecordingInstrument` implement the new methods. The reconnect test can no longer call `instrument.LinkLost()`, so it should query the link directly through `varnel::LinkLost()` and `LinkHasDevice()`. It still compares against `kStillAway`, so that constant must still be defined somewhere the test can see; this needs a check. Tests should pin down four things:
- refusal messages carry the text `Way()` returns;
- a failed reopen shows exactly `whyNot`;
- calibration is read only when asked for;
- the tone the instrument receives matches the requested hz and dbm.